The per-stage stock charges (IPTU, FORO, condominium of unsold units) are computed into a freshly allocated matrix. The expense builder then copies it into its own columns for every stage. I want a way to add those charges straight into the caller's columns, with no temporary. This cuts allocation and copying in a loop that runs for every stage.

Today CalcEncargosMensaisEstoque allocates a (sales rows + 1) x 3 zero matrix. It fills rows inside the stage's window, between UltimoMesObra + 1 and FimVendas + 1, and returns the matrix. For more than one sales column it returns a 1 x 3 zero matrix. In CalcularDespesas the caller grows `d`, then adds columns 0 + 1 into IptuForoEstoque and column 2 into CondominioEstoque. That is one allocation plus several temporaries per stage. I will move the month loop into a template walker in an anonymous namespace that passes each window row's iptu, foro and condominium to a callback. The existing function keeps its behaviour by writing into the matrix. A new summing entry point adds into two vector refs. It returns false without adding anything when there is more than one sales column or either vector has at most `vendas.rows()` entries.

The caller must grow `d` to `vendas.rows() + 1` before the call. A test should check that the summed columns equal col0 + col1 and col2 of the matrix version. It should also check that existing contents are accumulated, not overwritten, and that short columns or multi-column sales return false and leave everything untouched. I am also reworking SomaValores to start from the first present column instead of a zero vector. Its result must stay equal for column counts that cover only some of the stages.